When a bitmap is switched to a palette depth and its existing colour table is empty or too large, it gets a grey ramp from black to white. That ramp is built only inside `SetPixelFormat`. Other places that meet a palette-depth bitmap with no colour table of its own need the same default. I want one shared definition of that default so every path produces the identical ramp. `SetPixelFormat` must behave exactly as it does today.

Today `TBitmap::SetPixelFormat` handles a palette depth by computing `1 << bits` colours. It copies `FImage.Palette` when that palette is non-empty and no larger than that count. Otherwise it fills `image.Palette` in a loop with levels `i * 255 / (colours - 1)`, each packed as `level | level << 8 | level << 16`. The logic is sound, but because it sits inline, any other code needing a default palette would have to copy the loop. Copies could drift, for example in rounding or byte order. So I'm moving the ramp into a free function that takes the bit count and returns the vector. It goes beside `BitCountOf`, near the top of the file. `SetPixelFormat` then picks between the old palette and the ramp with the same fits condition, unchanged.

The division by `colours - 1` assumes at least two colours. Callers should only pass depths accepted by `IsPaletteDepth`, which probably means 1, 4 or 8 bits. A bit count of 0 would divide by zero, so the helper should not be used for that. Any other spot that currently builds its own grey table probably still needs a look and should switch to the helper. A test should convert a palette-less bitmap to each palette depth. It should check the entry count, that the first entry is 0 and the last is 0xFFFFFF, and that the steps are even. It should also check that a fitting palette is kept as is, and that an oversized one is replaced by the ramp.